When the pointer rests on a process row, the figure always gives way to an actions button, even when there is nothing to do with that process. This happens for another user's process, for one that has ended, or for a protected one such as init, when no file manager is installed to reveal it. Pressing that button opens an empty menu, or does nothing useful. The button should appear only when its menu would have at least one entry; otherwise the figure should stay. The same applies if the process ends while the pointer is already on the row: pressing the button should open nothing and bring the figure back.

Today ProcessRow::setHovering hands the hover state straight to the slot, so any hovered row swaps its figure for the actions button. The menu itself is rebuilt on aboutToShow from the facts at that moment: whether canSignal says the process may be signalled, whether hasLocation finds it on disk, and which programs linkName names. Those facts go into processMenu, whose entries fill the menu. Nothing checks, before showing the button, whether that list would be empty. So a row for another user's process, or a protected pid like 1, gets a button that leads to an empty popup.

The cause is that the decision to show the button and the contents of the menu come from different places. The contents are computed late, inside the fill lambda; the hover decision ignores them. I'll pull the computation out of makeMenu into a free helper, actionsNow, that returns processMenu's entries for the process as things stand now. The fill lambda iterates that list, and setHovering asks it too. A separate "can anything be done" predicate would duplicate processMenu's rules and drift from them, so I'd rather not write one. With a single source, the button appears exactly when the menu would have something in it. In setHovering the slot is told to hover only when the menu is already open or actionsNow is non-empty. The menuOpen_ clause keeps an open menu's button in place even if its facts changed.

The harder case is a process that ends after the pointer arrived. The button is already visible; pressing it would run fill and show an empty menu. QToolButton opens its menu on mouse press, so I'll install an event filter on button_ and re-ask actionsNow there, on the press (probably also on key activation), before the menu pops. If the list is empty, the filter swallows the event and puts the figure back by telling the slot not to hover. The row itself still counts as hovering, because the pointer really is on it. The filter means ProcessRow needs an eventFilter override in the header. The class comment should also say the button appears only when there is any action to offer.

Edge cases the tests should pin down include a process this user may quit, which gets the button, and another user's process, which does not. There are also two cases by the kernel's real answer: a live sleep child for the positive, and a fake EPERM via FakeProcessCalls for another user's. Beyond those come an ended child, whose canSignal from system() should say no, and pid 1, which processMenu treats as protected even when canSignal says yes. Finally, another user's process with a file manager named still gets the button, since "show in Files" is an entry. Each case should also check that hovering alone runs no action, with the log empty.

A second test covers the race. canSignal flips from true to false after the enter event, and then a QTest::mousePress lands on the button. After that press, aboutToShow must not fire, no popup may be active, the button must be hidden and the value shown again. The two tests need QTest and functional includes in this test file.

The rendered galleries elsewhere are worth updating too. A hovered row for another user's process, where no program is installed, shows its figure staying. Putting it beside a row this user may quit makes the difference visible in light and dark. Those renders need canSignal and linkName pinned so the machine's installed programs do not leak in.